The statistics class rebuilds its whole per-block index in three places: at construction and in two "not expected" fallbacks in the contents-change handler. Each spells out the same replace-everything call, and they take the block count from different places. I want one full-recount path for all three so they cannot drift apart. Behaviour must stay the same.

Right now the constructor fills `index_` by replacing its whole range with `countBlocks(0, document_->blockCount() - 1)`. The handler does the same thing twice with `countBlocks(0, blocks - 1)`. It does this inside a batch when the index size no longer matches `blocks`, and outside a batch when the computed `first`, `last` or `removedBlocks` fail the sanity checks. `blocks` is probably the document's current block count read earlier in `contentsChange`, so all three should rebuild the same range. The duplication still invites a later edit to fix one copy and miss the others.

I'll add a private member, `recountAll()`, that always reads `document_->blockCount()` directly. I'll call it from the constructor and from both fallbacks. A member function is better than a local lambda because the constructor and the slot both need it. It also needs a declaration in the header next to `countBlocks` and `checkAgainstRecount`. The incremental branch, which replaces only `removedBlocks` entries starting at `first`, stays as it is. The checking hook also keeps running after either path.

A test should drive edits through both fallback cases and confirm the index matches a fresh recount. Running with `LINTREL_CHECK_STATISTICS` set exercises `checkAgainstRecount` for exactly this.